Low-level helpers such as settings storage, file I/O, window placement, twips conversion, colours and widgets are scattered across the ui/app, ui/platform and ui/shell directories. Feature code has to reach into several unrelated areas for basic utilities. They should live together in one shared foundational place.

This file is the top-level app code. It includes placement.h and twips.h from ui/app, file_io.h from ui/platform, and settings_store.h from ui/shell. These are all generic building blocks, not app-, platform- or shell-specific features. Having them spread out blurs layering: shell headers become a dependency of everything that just wants settings. I'm moving them into a single ui/base directory, alongside colours.h and widgets.h. I'm doing a real move rather than leaving forwarding headers in the old locations, because forwarders would let the old paths linger.

Each include here changes to its ui/base form. I keep the block alphabetised, so the base entries sit before ui/calc. Every other includer also needs updating, including tests and the settings, cashflow and listing code. The build configuration probably needs its source lists moved too. Success is the whole tree compiling and the existing tests passing with no reference to the old paths remaining.